The game's score post is slower than it needs to be on the server side. Today the HTTP library reads the whole form-encoded body itself and also splits it into form fields that the handler never uses. The roughly 60 KB answer is then copied into the response. Posts should cost only the work they need. The replies should stay the same as now: 413 or 400 from the size check, 400 for a wrong query, 429 for too many posts.

Right now the POST route for sorabou_rank.exe takes a plain Request/Response handler and passes req.body to handle_post. Because the library reads the body for us, it also parses the form-urlencoded payload into fields, which is wasted work on every post. Then send takes the Reply by const reference and calls set_content, which copies a body of around 60 KB. It does that on every answer.

I'll switch the route to the overload that takes a ContentReader and read the body myself into a local string. Multipart posts are never what the game sends. For those I give the reader a part handler that sets a flag and a data sink that drops the bytes, and then I answer 400. If read returns false, the library has already set 413 for an oversized body or 400 otherwise, so I just return. The existing query check (?write) and the rate limit stay where they are, after the body is read. handle_post now gets the local string.

For the reply, send takes Reply&& and moves the body into res.body, then sets Content-Type with set_header. Every caller passes a temporary, a brace-built Reply or the return value of handle_post, so they bind to the rvalue reference without change. Other routes that call send with an lvalue Reply still need a look. Tests should pin down a few things: a normal post still gets the same answer body and content type, a body over max_body still yields 413, a multipart post yields 400, and a missing ?write still yields 400.